A DANFE PDF is now produced whole in memory before it is written, and long invoices are drawn in more than one part that are then joined. The existing test only prints a 60-item, three-page invoice, so it never reaches a joined document. A join could drop or repeat items, lose the access-key barcode on later sheets, or misplace the totals and footer, and nothing would catch it. The test should prove that a long invoice still prints correctly: every item once, the key on every page, and totals, protocol and footer on the last page.

The test today builds one `NfeSample` with 60 goods and three installments and asserts three printed pages, since its failure message says 25 items go on a page and there is no packing list. It checks that each item description appears exactly once across the pages joined with form feeds. Each of the three pages must have the access key as a barcode, read through `test::pdfPageBarcode`, and as masked text, and none may carry "SEM VALOR FISCAL". The total `vNF`, the protocol line and the "Impresso por Tavira.dll Versão " footer must be on `pages[2]`, and the total must not be on the first page. Installments ("Dup: 001") and the IEST must be on the first page.

Printing now goes through `renderPdf`, which returns a `PdfRendering` holding the bytes and a `PrintResult`. The CLI writes those bytes with a loop that handles short writes, and the bench writes them with a plain `QFile` write. The test comment I am adding says that at seven pages the drawing is split into two parts and then joined. Three pages stays inside a single part, so the current test never exercises that join. The risky places are the seam between the parts and the pages after it: an item printed twice or lost at the boundary, a later page without the barcode, or the totals and footer going onto the wrong part.

I could write a second test for the long case, but every assertion would be the same, only with different numbers. So I run the existing body over a small table of (goods, sheets) pairs, {60, 3} and {160, 7}. At 25 items a page, 160 items need seven pages, which is the count the comment ties to the split. The 60-item case stays as the one-part baseline. I use `qsizetype` for the sheet count so it compares cleanly with `pages.size()`.

Inside the loop, anything hard-coded to the third page has to follow the real length. The total, the protocol and the footer are checked on `pages.last()` instead of `pages[2]`. The per-page loop runs up to `sheets`. The "no totals on earlier pages" check stays on `pages[0]`, and that still holds for seven pages. The installment and IEST checks also stay on the first page. The old footer failure message printed the whole page text, which would be unreadable for a seven-page run, so it now prints `goods`. The page-count assertion also prints `goods`, so a failure shows which case broke.

`ASSERT_EQ` on the page count inside the loop returns from the whole test on a mismatch. That is acceptable, because the later indexing relies on the count being right. Each iteration calls `printedPages` afresh, and the barcode loop calls `pdf()` for every page, so the per-page barcode check should cover both sides of the seam. That depends on `pdf()` giving the PDF from the current iteration's print, which I still need to confirm in the fixture. "Gestão Comercial" must stay absent from the full text in both cases.

In the end the test should pin down that, for both the short and the long invoice, the page count matches 25 items a page and every description appears exactly once. Every page must also carry the key as a barcode and as masked text without the homologation mark, and the last page must hold the totals, the protocol and the program-only footer.